The spooler and device layers quietly depend on process-wide state. Which queues the spooler lists depends on whatever registry happens to be installed globally, and device lookups read the same global registry behind the scenes. Tests that want "a machine with no queues" have to swap the global registry and hope nothing else reads it. The overrides for registry, devices and spooler also live in three unrelated places. I want spooler and device calls to say which machine they act on, each host-folder backend to be handed the registry it uses, and one consistent way to install the current machine.

Right now the spooler tests call `spooler::EnumPrinters(flags, level, offered)` and `spooler::OpenPrinter(name)` with no backend argument. The backend comes from a `spooler::ScopedSpoolerBackend` built from `HostFolderSpoolerBackend()`. That factory takes nothing, so it probably reaches for the globally scoped registry and device backend on every call. That is why `NoQueuesNeedNoBuffer` works by pushing a `platform::ScopedRegistry` over an empty registry: it changes the spooler's answer indirectly, by changing a global the spooler happens to read. The fixture also wires three scopes from three namespaces, `platform::ScopedRegistry`, `platform::devices::ScopedDeviceBackend` and `spooler::ScopedSpoolerBackend`, with no sign of how they relate.

The underlying problem is hidden coupling. The spooler needs a registry, to find queues and their ports, and a device backend, to reach the port's endpoint. `HostFolderDevices` needs the registry to decide which interfaces are listed. None of this shows up in any constructor. I plan to pass it in. `HostFolderSpooler` is built from a registry and a `HostFolderDevices`. `HostFolderDevices` gets a callback that answers "which interfaces of this class are listed" via `platform::machine::ListedInterfaces(registry, guid)`. The scoped overrides all move under `platform::machine`. The free functions that start from nothing, `EnumPrinters` and `OpenPrinter`, take the spooler explicitly, and callers pass `platform::machine::CurrentSpooler()`. Handle-based calls such as `GetPrinter`, `StartDocPrinter` and `WritePrinter` keep their current form, because the handle already carries its spooler.

I could keep the implicit lookups and only consolidate the scopes. That would leave the spooler's dependence on the global registry in place, and the empty-queue test would still rely on that side channel. Passing the backend explicitly at the entry points costs some verbosity in every call site. In exchange, a test can build a second spooler over a different registry without disturbing the devices or the registry scope the rest of the fixture uses. That is what the empty-queue test will do now: it builds a `HostFolderSpooler` over an empty registry with the same `m_devices` and scopes just that.

Construction order needs care. The lambda handed to `m_devices` captures `this` and reads `m_registry`. That is fine because `m_registry` is declared, and so initialized, before `m_devices`, and the lambda only runs later. `m_spooler` must come after both `m_registry` and `m_devices`, and `m_scopedSpooler` after `m_spooler`, since the scope holds a reference. The test file should stop including `HostRegistry.h` and `SpoolerBackend.h` directly and include the machine headers instead.

The same shape has to be applied wherever these scopes are set up. That includes the controller spooler-seam test, which has its own empty-registry case; the simulator end-to-end fixture, including its `PrintJob` helper; and the host-folder device tests, where `DeviceInfoSet::GetClassDevs` and `DeviceFile::Open` will take `CurrentDevices()`. Any production caller of `EnumPrinters` or `OpenPrinter`, such as the controller's spooler printer list, probably needs the same treatment and still needs a look.

The existing tests should keep their behaviour and now pin it through the explicit backend. Sizing must still follow the offered-buffer rules: `ERROR_INSUFFICIENT_BUFFER` with the exact `bytesNeeded` for offers of 0 and one byte short, and the full list in registry order once enough is offered. The other cases stay the same: level 1 is rejected, connections enumerate empty, case-insensitive open works, and invalid names give `ERROR_INVALID_PRINTER_NAME`. The empty-queue case should confirm that a spooler built over an empty registry lists nothing and needs no buffer, with the fixture's global registry left untouched.